The score panel at game over shows fixed French text ("Score : %i", "Record : %i", "Nouveau record !"), so players in other languages cannot read it. These lines should go through the game's translation like other text. The tests must keep passing whatever language is active. The settings check should describe keys by the names the settings file stores, not by names shown to the player. The record test should keep covering missing, damaged and odd-place files, with the beaten/not-beaten behaviour covered where the score panel is tested.

The settings test builds a one-line summary of a Settings value. For each bound key it appends key_name(key). Once on-screen text can be translated, key_name is probably a player-facing name, and a summary built from it could change with the language. The settings file keeps Allegro's own key names, so the summary should use them directly. Allegro exposes them in _keyboard_common_names, declared in allegro/internal/aintern.h, and I index that by key code. That makes the summary match what is saved and keeps it independent of any translation. Switching the test to a fixed language instead would hide the real point, which is that the stored names are Allegro's.

The record test currently chains load_record and keep_record calls in a braced vector initialiser. It relies on the left-to-right order of braced lists to walk through missing, first, not beaten and beaten, expecting {0, 0, 100, 100} and then a file holding "150\n". Whether a score beats the record is really a game-over concern, and it now sits next to the translated score panel. I move that check into the game-over test and reduce this test to DamageCountsAsNone.

The first write now goes to a shorter path, folder.path + "/made/record", and I assert that keep_record returns 0 there. That still checks that a missing file counts as none and that a missing folder is created along the way. ASSERT fits because the damaged-content loop after it needs that path. The loop keeps its cases: empty, letters, trailing junk, negative, a leading space, an extra newline, and a value past int range. The odd-place and failed-write cases stay as they are. With the vector gone, the <vector> include goes too.